The manager benchmark fills the history file with a hard-coded 100 records to simulate a full history. If the manager's real record bound differs or changes, the benchmark silently stops measuring the full-history case. The fill count should follow the manager's actual limit.

Right now fill_history truncates MANAGER_HISTORY_FILE and writes the same padded maintenance-on record 100 times. The comment says that is a full history, where each record the manager adds pushes out the oldest. That holds only if 100 matches the manager's cap on history records. The number lives in the benchmark as a literal, so nothing ties it to the manager. If the cap moves, the benchmark quietly tests either a partly filled history or an over-full one.

I'll include vorn_mgr_history.h and loop up to VORNMGR_HISTORY_MAX_RECORDS. I prefer this to a benchmark-local constant because that would drift in exactly the same way. The comment drops the "100" and describes the records as "the bound". I still need to confirm that the constant exists in that header with the meaning I expect. I also need to confirm its type compares cleanly with the int loop counter. The record size and padding stay unchanged. The chmod 0600 and the error path also stay as they are. One more point to check: the "fifty maintenance windows" wording assumes two records per window, so it only holds if the bound is 100.